Decoders that already produce a full buffer of 64-byte-aligned ARGB words still have to hand them to a MemoryImage through SetBits, which copies every pixel into a second block. For large images that doubles peak memory and wastes time on the copy. The image should be able to take ownership of an already decoded word block directly. The result should be the same as with SetBits: guard word in place, alpha worked out, optional commit.

Today the aligned-word helpers live with MemoryImage. These are AlignedWordsDeleter, which frees page blocks of kPageWordsBytes or more through platform::FreePages and smaller ones through aligned operator delete[], and AllocateAlignedWords. The only way to fill an image is SetBits, which copies count words (or zeroes them when given nullptr), writes kGuardWord at bits[count], then calls BitsChanged and optionally CommitBits. A decoder that wants to fill a block outside the image needs the allocator without pulling in the whole image header. So I'm moving the deleter and allocator into their own graphics/AlignedWords header and source. The image header includes that header, and this file no longer needs PageMemory or <new>.

The new member takes an AlignedWords block holding w*h words plus one more for the guard word, the same size SetBits allocates. If the block is empty or SetSize(w, h) fails, it falls back to SetBits(nullptr, w, h, commit), so the caller still gets a zeroed image and never a half-adopted one. On success it drops colorTable and colorIndices, because the words are now the truth. It moves the block into bits, writes the guard at width*height, and runs BitsChanged and the optional commit exactly as SetBits does, so hasAlpha and hasTrans come out the same. The test should check that bits keeps the caller's pointer, that the guard sits after the pixels, and that the alpha flags are right (0x80 alpha gives hasAlpha but not hasTrans). It should also check that adopting nothing yields zero words.